The export and render subcommands of korvan-cli each carry their own copy of the same argument loop. It collects two file names, rejects unknown "--" keys and prints usage. That duplication invites the commands to drift apart in wording and behaviour. I want one shared way to parse "two files plus keys", with unchanged error messages and exit codes.

Export walks its arguments and handles --no-sheet. Any other "--" argument prints "неизвестный ключ" with the argument passed through TerminalSafe, then the usage text, and returns kExitUsage. Everything else counts as a file, and anything other than exactly two files prints the usage. Render does the same with --grid and --select N, and --select also consumes the next argument. I will move the loop into a helper next to Commands(), taking the command name and usage string for the messages. Each command passes a callback that gets the key and a pointer to the following argument, or null at the end. The callback returns how many arguments it used. Zero means the key is unknown, and a negative value means it already reported its own error.

A plain set of known flags would not cover --select, which takes a value, so the count-returning callback covers both cases. Export's callback only ever returns 0 or 1. Tests should pin down the unknown-key message for each command, the usage message when the file count is wrong, --select with no value or a value below 1, and --no-sheet placed before, between and after the file names.